The settings dialog still uses the old T-prefixed compatibility names for the translation client and the language flag chooser, and it pulls them in through the legacy-names header. The rest of the app is moving to the namespaced lingo classes, and the main window, the log mail dialog and the language tests are switching at the same time. Bring the settings dialog onto the namespaced types so it keeps building once the legacy aliases go. It should also include exactly the lingo headers it uses. Nothing the user sees may change.

Right now the settings dialog gets everything lingo-related from the single "lingo/compat/LegacyNames.h" include. It builds its translator as a TLingoClient attached to the dialog and the language module's engine. It builds its language picker as a TLangFlagsCombo. The header declares the members and accessors with those same old names. The other dialogs and the language test are dropping the compat header and using lingo::WindowTranslator, lingo::LanguageFlagsCombo and lingo::LingoEngine instead. If this dialog stays on the old spellings, it becomes the last user of the compat layer. It would also stop matching its own header, which now declares the namespaced types.

I could keep the compat include and only change the declared types, since the aliases probably still resolve. But that leaves the dependency in place and hides which headers the file really needs. I would rather include "lingo/WindowTranslator.h" and "lingo/ui/LanguageFlagsCombo.h" directly. I also add "lingo/LingoEngine.h", because passing language.engine() to the translator's constructor probably needs the complete engine type rather than a forward declaration. That last point is worth confirming. While I'm editing the include block, I sort "app/LanguageModule.h" after "app/EightBitText.h". I also reindent the continuation line of the RadioGroup argument list and rewrap the long CheckBox2–4 chain array in doorPhoneBoxClick. These are formatting only and change no behaviour.

Nothing else in the dialog changes. The OnChangeLanguage callback still calls showTitle and updates the accessible names. The combo still gets the object name "LangFlagsCombo1", its accessible name and the geometry 8, 412, 65, 22. KeepUserText is still applied to the dialog's own edits and to the dialog itself. This only works if the new types keep the members the code uses, such as OnChangeLanguage, DesignStruct and ShownTexts. The test already calls these through lingo::WindowTranslator, which suggests they exist. The header has to change along with the source file, and I still need to check whether any other file includes LegacyNames only for this dialog.

For tests, the language test should build against the new accessor types. It should still see the settings dialog's translator among the clients. Switching language through the flag chooser should still retranslate the dialog, its title and its accessible field names. A broken language file should still leave the design texts in place.